When the port list holds an entry that is only whitespace, such as a stray space after a comma, the port map keeps it as a device path that can only fail to open. Such entries should count as empty slots. Devices listed beyond the last supported port are dropped without anyone learning of it. Their number should be kept so the user can be told.

Today the PortMap constructor takes the device vector as given. If there are more than kLastPort entries, it truncates to kLastPort. A blank or whitespace-only string, which the comma-list parser probably produces from a slip like "a, ,b", stays in its slot as a real path. Opening it fails later with a confusing error, when the slot should just be empty. Truncating also throws away the extra devices without recording anything, so a user who lists too many ports is never told.

My plan is to first clear every entry made up only of space, tab, CR or LF, so that those slots read as empty. I do this before truncating. Then, past kLastPort, I count only the non-empty entries into ignoredDevices_, so trailing blanks do not count as ignored devices. Whoever reports the count still needs a look, probably in fromList or the CLI. Tests should pin down that a " " entry maps to no device, that blank overflow entries are not counted, and that real overflow entries are.